ConfigSpaceScene keeps several public call counters, for plain state tests, margin state tests and margin motion checks, that nothing appears to rely on. They add noise to the scene's interface. Trim the instrumentation to what is wanted: standard motion checks asked for, and the states tested inside any motion check.

Right now isStateValid bumps state_tests, isStateValidWithMargin bumps margin_state_tests, and checkMotionWithMargin bumps margin_motion_checks before delegating. The header comment says these count calls made from outside the scene, with state tests made inside a motion check counted separately. Only motion_checks and states_tested_in_motions seem to carry meaning for planner statistics. The other three are probably dead weight. Anyone reading the header is left guessing which counter means what, and the margin variants double the confusion. The simplest fix is to delete those three fields and their increments. I keep motion_checks and states_tested_in_motions as they are, and I rewrite the header comment so it describes exactly those two.

The validity functions keep returning the same results: still !isInsideObstacle, with either 0.0 or margin_. checkMotionWithMargin still calls motionValid with margin_. I need to grep for any reader of the removed fields in tests or tools and fix or drop them. The planner property tests are moving to shared_ptr scenes and dropping the same-seed path test at the same time. That is separate work, but it needs to build cleanly alongside this. The existing soundness test should keep passing, with only its scene now held as a const shared_ptr.